Colouring a page in the HTML editor can take far longer than its length warrants. A page with many comment openers that never close is the worst case. Once started, the colouring can't be stopped either. Colouring time should depend only on the text's length, and a long colouring should stop promptly when the editor session is cancelled.

Today htmlColorRuns builds an HtmlScan that walks every '<'. When comment colouring is on and a "<!--" appears, it searches forward for "-->". If there is no closer, the search runs to the end of the text, and it runs again for every later opener, so the work is quadratic. The scan also has no way to notice that the editor session was cancelled. Since the scan only moves forwards, I can remember the last "-->" position found. I search again only when that answer lies before the new starting point, or when there has been no search yet. A "not found" result (negative) stays valid for the rest of the scan.

For cancelling, I add an optional std::function<bool()> parameter that defaults to empty, so other callers still compile. To keep the cost low, the scan asks it only once every 64 K characters. When it says yes, the scan stops and returns the runs collected so far. ColorizeEditor passes a lambda that calls session.cancelled(). Tests should cover a long run of unclosed comment openers finishing quickly with correct runs, and a cancel that returns a partial list.